When a product lookup times out in the scanner, the batch list or the history, the product screen that opens next shows the generic empty card, as if nothing had gone wrong. It should say from the start that the search timed out and offer a retry. Otherwise users cannot tell a slow server from a code that has no product.

Today the product result screen only finds out about a timeout when a retry made on the screen itself runs out of time. The slow-backend test already covers that case and sees "No connection". A lookup that timed out earlier, in the camera bloc, the batch list or the history, reaches the screen only as a barcode with no product. So the card cannot tell a timed-out search apart from a real empty result. The camera and batch blocs now keep whether their lookup timed out (`productLookupTimedOut`, `lookupTimedOut`). I want that fact to travel with the navigation into the product screen, next to `fromScanner`, so the card can start in the timed-out state. The screen should not try to guess it from the barcode.

The test pins down two things. First, opening with the flag shows the title "Something wrong happened", the text "The search timed out. Please try again." and a "Try Again" button. Second, a retry that then gets a food answer replaces the card with the food section, so the flag only sets the first state and does not stick. The callers still need checking, so that only a real timeout sets the flag and a dropped connection does not.